The test harness can only draw a message box with its OK button up. In the game, the box shows the button pressed while the space bar is held down. Because of that, the Wayland test that holds space over the landing box cannot match what is actually on screen. The harness needs to be able to draw the box's face with the OK button held down.

Today boxPicture lays out a BoxFace the way the desktop does: six tenths of the screen width, at least 200 pixels. It then always calls face.paint with the pressed flag false. The painter already knows how to draw a held button, but the harness never asks for it. So any check that expects the pressed look can't be written. I'll add a pressed parameter and pass it straight to paint. The header declaration gets a default of false, so existing callers stay unchanged.

Other things follow from this. The Wayland test's waitForBox and its private boxPicture helper need to forward the flag. The landing-box case should expect the pressed face while space is down. waitForBoxGone should treat the box as gone only when neither the up face nor the down face is found in one captured frame. Otherwise a box still showing a held button would wrongly count as closed.